All three databases (main, objects, user) attach with the engine's default page cache. There is no way to configure a cache size for each kind of database. The main database needs a much larger cache than the small ones, so each database should run with the cache configured for its kind.

Today TDM::connect builds the ConnectParams through Before_Connect and attaches with them unchanged. ConnectIB, ConnectODB and ConnectUDB all take this one path, so each database gets whatever the engine or the file header gives it. The settings carry no cache size yet, but ConnectParams has pageBuffers. My plan is to pass the right count into connect as a parameter and copy the params with pageBuffers set before attaching. The other option is to have Before_Connect look up the kind from the file name, but that is clumsier. With the parameter, each caller states plainly which setting it uses.

Zero should leave the database's own size alone. The bounding against machine memory probably happens in the attach layer and still needs a look. The test sets 6000, 700 and 300, connects all three, and reads MON$PAGE_BUFFERS from each. It also checks that IB().params().pageBuffers stays at 6000.